Saving a large text means first building one contiguous copy of the whole editor contents. That copy doubles the memory a save needs, and it can fail on big files or under tight memory limits. The save should write the text exactly as the editor stores it, straight from the buffer's pieces. It must keep today's guarantee that a failed save leaves the old file untouched.

Right now writeWholeFile takes a single std::string_view. The form's save handler passes ui.Memo1->wholeText(), which probably flattens the chunked TextBuffer into one string before writing. The buffer already holds its bytes in chunks that end to end make up the whole text, with CR LF already in place. So the copy buys nothing.

I'll add an overload that takes std::span<const std::string_view>, and keep the single-view form as a thin wrapper for callers that have one piece. The header comment needs to describe the new behaviour. The pieces are written as they lie, to a temporary file in the same folder, which replaces the old file only once the text is written and on the disk. Everything else about the contract stays the same: mode, owner and group, links, and the "Cannot create file" and "Stream write error" errors.

The writing loop becomes a writev over iovecs. Each call takes at most IOV_MAX pieces and roughly a megabyte, and empty pieces are skipped. The hard part is a partial write. The offset has to move across several pieces and into the middle of one.

Tests should cover:
- many pieces, including empty ones
- more pieces than IOV_MAX
- pieces that add up to more than one call's worth
- a byte-exact comparison of the result against the concatenated pieces